Each block's fused transform runs on a single thread, so the per-block cost bounds throughput even where a processor stands idle. The caller should be able to hand an optional second thread a share of each block's work. The sound bytes written and the RFI factor must come out exactly as they do today.

Today transform_block and transform_block_using pick a kernel set, the best one or the one for a given FftIsa. They call its fused_block directly, with the samples, levels, order, working arrays and optional BlockBytes, and return its RFI factor. The kernel table is changing: fused_block becomes work_on_block, which takes a BlockJob and claims tasks phase by phase. So these two entry points can no longer call a kernel function straight through. They should fill a job, optionally offer it to a BlockTeam, work on it themselves, settle the team, and produce the RFI factor.

I route both through one shared run_block helper that takes the kernels and a nullable team. The ISA choice stays separate from the threading, and neither entry point repeats the job setup. A null team has to mean the caller claims every task alone. Callers of both functions will need the extra argument. Tests should check that output bytes and the RFI factor match between no team and a started team, for each ISA.